A new data set and a data set loaded from an old-format file should start with the same first roaming channel ("Roam Channel 1") and first roaming zone ("Roam Zone 1"). Today each of the two paths writes these entries in its own code, and the copies have already drifted: the old-format path never sets the colour code or time slot. The settings header of new data (model, data version, band code) should also be written the same way everywhere it is stamped. Both sets of defaults need a single definition so they cannot diverge again.

Right now `InitOptionSet` clears the roaming channel and zone tables and then fills entry 0 of each. The channel gets Used, RxFreq from `MidRx(0)`, TxFreq 0.1 below that, ColourCode 0, TimeSlot 0 and the name "Roam Channel 1". The zone gets Used, "Roam Zone 1" and one member. `FillOldFormatTables` repeats nearly all of this, using the midpoint of `BandSlot0Range` for the frequency, but it leaves out ColourCode and TimeSlot. `InitSettingsHeader` separately sets ModelId to `kDefaultRadioModel`, DataVersion to "V110" and BandCode. Stamping the header probably belongs with the file-image code, so it is likely done a second time there.

I'll pull the first-entry writes into `SetFirstRoamEntries(DataSet&, double rxMid)`, taking the data set and the receive midpoint. Both callers already work out their own frequency and reset the tables their own way, so the helper should cover only the two first entries and leave clearing and EntryNo numbering to the callers. I'm not merging the two init routines, because they really do differ in how they reset (setting Used to 0 versus assigning a fresh record). The old-format path will now also set ColourCode and TimeSlot to 0 explicitly. Since that record was just default-constructed, this is probably harmless, but I need to check what `WanderCHInfo()` holds. For the header, I'll call `StampSettingsHeader` from the file-image header and drop `InitSettingsHeader` and its declaration. Any remaining callers of the old name still need a look, and I need to confirm the stamp writes the same model, "V110" and band code.

Tests should pin down that new data and old-format loaded data end up with identical first roaming channel and zone fields, given the same midpoint. The transmit frequency should be exactly 0.1 below receive, and zone 0 should hold channel 0. A further test should check that the header fields after `InitAllData` match what was written before.